The preview window only shows both pictures shrunk to fit their panes. That makes it impossible to judge sharpness, noise or compression at real pixel size. It also never tells the user what file name the run would actually write, or what the target folder would do with that name: replace an existing file, add a number, or skip the photo because overwriting is forbidden. Users want a 100 % view they can switch on and off easily and pan, with both sides always showing the same spot. They also want the would-be output name and its fate shown under the pictures, without anything being written to the target folder.

Today the window lays out a source combo with a busy label on top. Below that is a grid with a heading, a pane and a facts line for each side. Each request asks the renderer for pictures no larger than `paneSize()`, and it reloads the source only when relisting or when the chosen photo differs from `m_shownSource`. So there is a single fit-to-pane mode, and no output name comes back in `PreviewOutcome` for display. The renderer side now carries `actualSize` and `listPosition` in the request, and `outputName` plus an `OutputNameFate` in the outcome. The naming helper `firstFreePath` leaves its anonymous namespace, so the preview can probably reuse the run's own numbering instead of copying it. My job in this window is to drive those fields and show the results.

For the zoom I want three ways in, kept consistent through one method, `setActualSize`. The first is a checkable button next to the busy label. The second is a Z shortcut, added the same way Escape already is. The third is a click on either picture. Because the button's `toggled` connects to that same method, setting the check state from the method would loop. So I block signals while syncing it, and I return early when the state hasn't changed. Clicking a picture while fitted should zoom to the clicked point. I set both panes' centre to that point before switching on, and a click while already zoomed just switches off. To keep the sides in step, each pane's `panned` feeds the other pane's `setCentre`. I rely on PreviewPane emitting `panned` only for user drags and not from `setCentre`; otherwise the two panes would ping-pong. That still needs a look in PreviewPane.

Switching the mode changes what must be fetched. At 100 % the output comes at its own pixels and the photo is scaled to the output's size. The display-size cap no longer applies and the cached pictures are the wrong size. So the method clears `m_shownSource` and calls `settingsChanged()` to re-request. In `requestNow` I also force `loadSource` while actual size is on, and pass `actualSize`. Forcing it every time costs a decode per request. The renderer's decode cache probably absorbs that, but it is worth watching.

For the name I pass `listPosition` as the combo's current index plus one. That lets a `{counter}` pattern yield the same number the run would give this photo. The name goes in a label spanning both columns under the facts. It is selectable, and its size policy is set to Ignored horizontally so a long name doesn't widen the window. `nameText` is a static function so tests can build the expected string. It maps Free to a bare name, and gives Replaces, Numbered and Refused each their own wording. An empty name clears the label. For that I keep `m_outputName` behind an `outputName()` accessor.

Edge cases: when there is no folder or no photos, the outcome name is probably empty, so the label must go blank rather than keep stale text. The Refused fate has to say plainly that the photo would not be saved. Toggling zoom while a job is in flight just supersedes it through the usual generation handling.

Tests should cover several cases, checking that the label matches `nameText` for each. One is a plain title. Another is an existing file being replaced. A third is the guard refusing. A fourth has add-number skipping past `_2` to `_3`. The last is a counter pattern giving `001_`. Each case must also confirm the target folder still holds only the files placed there. A separate test should check that actual size keeps both panes in step at the output's pixel size.